The monthly summary's export into a spreadsheet currently does nothing useful when no spreadsheet program is installed: after the "not installed" message it simply stops, and the user gets no table at all. Users without a spreadsheet program should still be able to get the same month table as a workbook file. They should be offered to save it instead, choose where it goes (suggested as Summary.xlsx), and be told clearly, with the path, if it cannot be written. No half-written file should be left behind.

Today `sendSummaryToExcel` refreshes the lists, tests `SaveResultsAsExcelFileIsExcelInstalled` under step 102 and returns when that fails. Only when it succeeds does it create a `SpreadsheetApplication`, add a workbook, fill the active sheet in step 106, autofit it in step 108 and make the application visible in step 110. The table-filling code only needs a `SpreadsheetWorksheet`, so a workbook that is written to disk rather than shown can go through exactly the same steps and give the same content.

I keep the result of the test in `installed` and branch. When it is true, steps 104 and 110 stay as they are. When it is false, I ask for a file under a new step 112, probably through a shared helper that asks the "Save the workbook as a file instead?" question and opens the save dialog with "Summary.xlsx" in the documents folder, since other exports need the same thing. A non-empty path starts a file-backed workbook, and its active sheet becomes `sheet`. An empty path, from No or a cancelled dialog, or a workbook that failed to start leaves `sheet` null, so the existing early return covers it. At the end, the file case finishes the workbook instead of calling `setVisible`. I am not reusing `create()` here because the workbook constructor now takes a save path. It writes to a hidden `.part` file beside the target and only takes the chosen name when the workbook is whole. The failure message names the path.

Tests should run the export with no spreadsheet program and check several things. Yes should write the chosen file with the expected header row and open nothing in a spreadsheet program. No `.part` file should be left behind, the export should no longer be running and the pointer should be back to default. An unwritable folder should be reported as "The workbook could not be saved as:" followed by the path, and no file should appear there.